When a drawing stroke in the maze editor ends, the sweep that tidies cut-off pieces can join a loop through a square that should stay uncarved. In one case it carves a square between an open side passage and the start square, which leaves a stray opening. A dead end's joining square can also be carved, and then it reads as a passage that an underpass crosses. The stroke should stay clean, with such squares left uncarved and the program mode unchanged.

When endSweep runs, it looks for pieces the stroke has cut off and tries to reconnect them. It does this by taking back a dead end or by moving where a loop is broken. In the existing dead-end test, (3, 4) and (4, 3) are kept, and I now also want (4, 4) to stay uncarved. If that square were carved to join them, it would look like a passage that an underpass from (3, 4) crosses. The new scenario puts the entrance (4, 4) between (4, 3), which is open up and to the left, and the start square (4, 5). Here there is no dead end to take back. The only way left to reconnect is to shift the loop's break through (4, 4), and that is the wrong move. A loop's break should only move along an existing wall, never through a square. Otherwise an isolated square turns into a passage. I probably need to tighten the part of the sweep that picks the new break, so that it rejects candidates needing a square to be carved, rather than special-casing the start square.

The tests should pin down the outcome. After endSweep, programmode is still 2 and (4, 4) is uncarved. The setup is a mazekind 2 picture drawing with the cursor on (0, 8), and walkerreach is marked stale so that the reach gets recomputed.